Three test files each keep their own copy of the helpers that find where the keys go and hand the activation back to the window after a dialog closes on the offscreen platform. The copies have drifted apart. This test should use one shared version so that all the tests agree.

In this file keyTarget returns the focus widget, or else the active window. backToTheWindow re-activates the given window when no window is active or the active one is hidden. The dialog-running helper probably relies on both to press Escape in the right place. The same two functions sit almost word for word in the device-control test. The main-window test has a richer keyTarget that first looks at QApplication::activePopupWidget, so an open menu or pop-up gets the keys. I drop the local copies here and include the shared header, so this file uses the same definitions as the others.

The shared keyTarget probably carries the pop-up check. When no pop-up is open, it gives this file the same answer as before. When a pop-up is open, it now returns the pop-up or its focus widget, which is closer to where a real key press lands. I should check that nothing else in the file still defines or calls a function with these names in the anonymous namespace, because that would clash. The existing dialog tests should keep passing, closing each dialog with Escape and getting the activation back to the window.